The Win32 emulation layer can allocate, lock, unlock, size and free global memory blocks, but it cannot resize them. Code that grows or shrinks a moveable block, such as the preview renderer building up its pixels, has nothing to call. A resize is wanted for moveable blocks that keeps their existing bytes and zeroes the added bytes on request. When the resize fails, the block should be left exactly as it was. This behaviour needs a test to hold it in place.

Today the memory functions stop at GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize. I'm adding GlobalReAlloc. It looks up the block under memory_mutex and realloc's its data, asking for at least one byte so that a request for zero still gets an allocation. With GMEM_ZEROINIT it zeroes the tail gained past the old size, and it returns the same handle. I'm not moving the handle, because the handle is the map key and callers already hold it. Fixed blocks are their own address, and a locked block without GMEM_MOVEABLE must not move, so in those cases I refuse with ERROR_NOT_ENOUGH_MEMORY rather than trying to resize in place. An unknown handle gives ERROR_INVALID_HANDLE. Because realloc leaves the old data intact when it fails, I update data and size only after it succeeds, so a failure keeps the block as it was. The header gets a declaration and a comment stating this contract, and I add a fault hook so the failure path can be tested.

The test should pin these points. Growing from 4 to 4000 bytes keeps byte 3 and zeroes bytes 4 through 3999. An injected fault returns null and leaves the size at 4000. Shrinking to 2 bytes returns the same handle and reports size 2. A fixed block is refused.